Two problems with saving. First, when mods are reloaded mid-game, a mod the reload brings in starts with empty values, even though the current save holds values for it. The next save then overwrites them, so players lose data. Second, the slot file and the status file are written through one fixed temporary name. Two writers of the same folder can therefore trip over each other and replace the file with one that is not whole. A reload should give every mod its values from the save in play. Any write should leave some writer's complete file, never a mix.

Today `storage_save_slot` ends in `write_slot_file`. That function creates the folder and writes to `slot{N}.json.tmp`. To do that it unlinks whatever sits at that name, opens it with `O_EXCL | O_NOFOLLOW`, writes, fsyncs, renames over the slot file, and fsyncs the folder. The status file has its own copy of the same idea, and it is weaker. It uses `fopen` on `path.tmp` and renames, with no fsync and no guard against what lies at the name. Both depend on a temporary name that every writer shares. Suppose two processes save to the same folder. The second one unlinks the first one's temporary file and creates its own while the first is still writing. The first one's rename can then move the second one's file over the target before it is complete. Then a reader finds half a document, which is exactly what the one-step replace was meant to prevent.

The second problem is in loading. `storage_load_slot` hands each mod present at that moment its `saved` values from `file.mods` and keeps the whole `mods` object in `storage.loaded_mods`. A mod loaded later by a reload never looks there, so it starts empty, and the next save writes those empty values away. Also, `loaded_mods` keeps describing the file read before even after a save has written something newer. That is probably stale for whatever later depends on it, such as the entries of mods that are not loaded.

For the file writes I want one replace routine that both callers use. The two copies have already drifted apart, and fixing the temporary naming twice would only widen the gap. The routine writes through a temporary file of the writer's own, beside the target. It reports which step failed (creating the folder, writing its temporary file, or the final replace), along with the temporary path and the system's error text. In this file, `write_failure_text` maps those steps back onto the messages users already see. Those are "cannot create" with the folder, "cannot write" with the temporary path, and "cannot replace" with the slot path. The status writer now builds its whole message, including the path, so `save_status_file` should log `written.error()` as is rather than prefixing it again.

For the values, I pull the per-entry logic out of the load loop into `saved_data_from`. It returns nothing when the mod has no entry or the entry is not an object. Otherwise it returns the `data` object, or an empty object when `data` is missing or not an object, plus the `version` when it is text. The load loop uses it, and so does a new `storage_restore_mod`, which the reload path has to call for each mod it brings in. That call site, and the `ModContext` forward declaration in the header, are part of this work. After a successful replace, `storage_save_slot` moves `document["mods"]` into `storage.loaded_mods`. Moving it after `dump(2)` is fine because the text already exists. A failed save returns before that point, so the save in play stays as it was. The header's contract comment needs rewording to describe the save in play and the per-writer temporary file.

There are some edge cases. A `slot1.json.tmp` left behind by earlier versions is no longer our name. Whether it is a link, a leftover file, or even a folder, it must neither block the save nor be written through. A failed write must not leave a temporary file of its own behind.

Tests should pin down that a mod added by a reload starts with the values in the slot file, and that a save after that keeps its entry intact. They should also check that after a save and a reload, the restored values come from what was written, not from the file first read. The folder-safety test should cover a link, a file, and a directory at the earlier temporary name. For each failure case, it should check that the old slot file is whole and that no `slot1.json.tmp.*` file of ours remains.